Today a session key file is accepted whatever it holds. An empty file yields an empty key. A few bytes yield a weak key. A file that other users may read or write is used without a word. A CRLF line end leaves a stray carriage return in the key. Pointing the setting at a FIFO hangs start-up. Start-up should refuse such files with a clear message that says what to fix. Keys written directly in the configuration file stay as they are.

Right now ReadKeyFile calls base::ReadFile, drops one trailing '\n', and returns whatever is left. That causes four problems. An empty file becomes an empty key. "key\r\n" becomes "key\r". Mode bits are never looked at. A plain read of a FIFO blocks until a writer appears. I plan to switch to base::ReadRegularFile, which refuses anything that is not a regular file (the FIFO is opened without blocking) and returns the mode along with the bytes. That covers both the hang and the permission check from a single read.

The checks run in an order that gives the most useful message first. If others can read or write the file, I fail with the octal mode and name which access they have, "read", "write" or "read and write", then suggest 0600 or 0640. Group access stays allowed so a service group can share the file. Next I reject a file with no bytes at all as empty. Then I drop a trailing "\r\n", or else a single "\n". A lone '\r' stays, and only one line end goes. Last, I check the remaining length against a new minimum of 32 bytes, the HMAC-SHA256 size, and suggest a command that makes a proper key. A file holding just "\n" passes the empty test, so it reports a 0-byte key rather than being empty. The inline SessionKey setting is left alone on purpose, since only the file path changes.

The header comment on LoadSessionKey has to list these messages. Tests must write keys of at least 32 bytes with mode 0600. They should cover CRLF, a lone CR, a FIFO, a 0644 file and a 9-byte key. They should also check that the binary reports each failure after the "session_key_file: " prefix.